Running trimbrel from inside a very deep folder, and naming a photo there by its short name, should just work. Today the command line appears to rebuild each photo's full absolute path before opening it and before choosing where the results folder goes. Once that path is longer than the system allows for a single path, the photo probably cannot be opened and nothing is written. The photo should be opened by the name the user typed. Its result should land in the results folder beside it. The printed path should still be the full absolute one.

The header comment on AbsolutePath says that relative paths are made absolute against the working directory "so that the results folder lands beside the photo and never at the file-system root". So today the command line probably turns every photo argument into an absolute path and then uses that one string for three jobs: opening the photo, working out the results folder through ResultsFolderFor, and printing. That works until the absolute path outgrows PATH_MAX. The name the user typed, "p.jpg", is short, but the absolute string built from it cannot be opened, so the run fails on a file that is sitting right there.

The reason for going absolute was ResultsFolderFor. For a bare name, DirectoryOf has no slash to cut at, so concatenating "/修剪结果/" probably yields a folder at the root. The simplest fix is to make ResultsFolderFor handle that case itself. A name with no '/' gets "修剪结果/", relative to the current folder. Anything with a slash keeps the old behaviour, so "/a.jpg" still gets "/修剪结果/". With that in place, the command line can keep the user's name for every file operation and needs an absolute form only for display. That display form is a separate helper, ShownPath. It makes the name absolute when the working directory is known. When the working directory string is empty, meaning unknown, it returns the name unchanged instead of inventing a root-relative path. I also narrow the AbsolutePath comment, since it no longer exists to steer the results folder.

The alternatives the code suggests are worse. One is to keep absolutising and fall back to the relative name on ENAMETOOLONG. That keeps two paths through the code and still risks a results folder computed from the wrong string. Another is to chdir or walk with openat from the command line. That is heavier than simply trusting the path the shell already resolved. The call sites in the command-line entry point still need a look, so that opening, writing and dry-run all use the given name and only the printed lines go through ShownPath. How the working directory is obtained when it is this long also needs checking, because the printed line is expected to be the full absolute path.

For the end-to-end test I am splitting the runner. TrimbrelAfter takes arbitrary shell commands that enter the folder, and Trimbrel becomes a thin wrapper that does "cd" into a path. Building the deep tree cannot use ordinary absolute paths, so I descend with mkdirat and openat, holding a descriptor to the deepest folder. The test makes 25 levels of 200-character names, just over 5000 bytes in total. It cds with "cd -P" in chunks of ten levels, so that no single cd argument nears PATH_MAX. The JPEG is written in the shallow temp dir and moved down with renameat into the deepest descriptor.

The test then pins the behaviour. A dry run with "-n" must exit 0. A real run with "-q -f bmp" must exit 0 and create "修剪结果/p.bmp", which is checked with fstatat relative to the deepest descriptor. The run must print exactly one line, longer than 5000 bytes. That line must start with the temp dir followed by the first level name, and must end with "/修剪结果/p.bmp", which is 19 bytes since each of the four CJK characters is three bytes in UTF-8. On failure, only the first 300 bytes of stderr are shown, because messages quoting these paths would be huge.

At the unit level, the batch tests gain two expectations: "a.jpg" maps to "修剪结果/", and "/a.jpg" maps to "/修剪结果/". The second guards the one case where a path with a slash is still a single component under the root.